The standalone download test runs its synthetic download script as soon as the message loop starts, before any page exists in browser 7. That makes it race page creation. It should first wait until the page has actually loaded, so the download scenario runs against a real page and gives a dependable result.

Right now the download test subscribes browser 7 only to "download", starts the message loop with "cefstartmsgloop", and immediately runs the tavrel-synthetic download URL. Running that script needs a page that exists, and nothing in the test waits for one. So the test depends on timing, and it can fail or behave differently when the page is not ready yet. The test cannot wait for a title change today because it is not subscribed to title events.

I'll add "title" to the subscription and, after starting the loop, take a "browser_onTitleChange_7|https://example.test/files" message and assert it is not empty. That is an observable sign the page has loaded, so I don't need a sleep. Adding title does bring title events into the stream. I should probably check that the download assertions later in the test still match their messages by specific keys and are not affected by the extra traffic. Other tests that run scripts straight after the loop starts may need the same guard, and that still needs a look.